Some lines in the failure-policy tests run past the column width the rest of the code is being wrapped to: the search-reply condition in the `search_outcome` helper, one entry in the HTTP policy case table, and several yt-dlp error lines with their expected causes. They should be rewrapped so the file matches the shorter lines used elsewhere. Nothing the tests check should change. Every error string must keep exactly the same text, and every case must keep the same expected cause, request count and description. Otherwise the tests would quietly stop matching what the classifier sees.

The tests are right as they are; only their layout is too wide. `search_outcome` drains replies, collecting connection labels, and stops at the first `FetchReply::Search` whose query matches. That `else if` carries an initializer and a condition on one long line. The `PolicyCase` table in `OneSearchCostsABoundedNumberOfRequestsNamedByTheirKind` has a 403 entry whose trailing fields spill past the width. In `YtDlpFailuresAreNamedFromItsMessageNotFromTheId`, a few `Line` entries put a long error text and its `FailureCause` on one line. The classifier source is being wrapped the same way: its `kNoConnection` and `kNotFound` arrays and the colon check in `message_of` get broken at the narrower width. So this file probably just needs to follow the same limit.

The plan is to rewrap, not restructure. For the `if` with an initializer, I break after the semicolon and indent the condition under the initializer, so `search && search->query == query` reads as its own line. For table entries, I move the trailing fields onto a continuation line at the same indentation the neighbouring entries already use. That way the 403 case keeps `FailureCause::Refused`, `1` and "refused" in order, and the `NotFound` and `TimedOut` lines simply drop their cause to the next line. I'd rather not pull these literals into named constants or helpers. That would change how the tables read, and the point of these tests is that each raw yt-dlp line sits next to the cause it must produce.

The one delicate spot is the "Name or service not known" line, which does not fit even with its cause already on the next line, so the literal itself has to be split. I use adjacent string literal concatenation and break after "not ", keeping the trailing space in the first piece and starting the second with "known>". The compiled string then still contains the whole phrase that `cause_of_error_line` looks for in `kNoConnection`. If the space landed on the wrong side or were dropped, the case would fall to `FailureCause::Other` and the test would start failing for a reason that has nothing to do with the policy. The certificate line above it already uses this split style, so the result stays consistent.

No new test is needed, since nothing observable changes. What matters is that every existing case still passes with identical expectations. That shows each split literal rejoins to the same text, and that the tables still hold the same number of entries in the same order.